When a source or include file is named with the wrong letter case, the lookup that finds the real file only fixes the last part of the path, the file name itself. If a directory in the path differs in case, for example an include written as "Lib/Macros.inc" when the folder on disk is "lib", the file is not found, even though the same name works on a case-insensitive system. The lookup should correct case in every part of the path that does not exist as written, as long as each such part has exactly one matching entry.

Today FindCaseVariant returns the path unchanged if it exists. Otherwise it splits off the leaf after the last slash, opens the directory before it (or "." when there is no slash), and reads its entries. If exactly one entry matches the leaf under SameIgnoringCase, it returns the directory plus that entry. The directory part is taken as written, so opendir fails when any earlier part has the wrong case, and the path comes back unchanged.

I want to walk the path one part at a time and build the result as I go. An absolute path starts with "/". For each non-empty part, if the prefix plus the part exists, I append it unchanged. If not, I scan the current prefix (or "." when it is empty) for the single case-insensitive match. No match or several matches means I return the original path, which keeps the old contract. I move the directory scan into its own helper, UniqueCaseMatch, because it now runs for each part instead of once. I re-add the slashes as I go, so repeated or trailing slashes stay where they were. Checking Exists before scanning keeps exact parts fast. It also means a directory that exists as written wins, even if a differently cased sibling holds the file. The accepted cost is that one wrong guess makes the whole lookup fail.

The header comment for FindCaseVariant has to say that every part is corrected, not just the leaf. Tests should cover: a wrong-case directory with a correct leaf; both wrong; a relative path without a slash; an absolute path; two entries differing only in case, which returns the path unchanged; and a path that already exists, which is returned as is.